The quick-connect dialog treats whatever is typed in the host field as a bare host name and always connects on port 21. Users want to paste a full ftp:// address that carries a user, password, port and starting folder, and have it work. A malformed address should be rejected with a message rather than attempting a broken connection.

Today Command1_Click saves Text1, Text2 and Text3 to settings and then hands the raw host text, user and password to form1::Quick_connect. That function fixes port 21 in both ConnectionProfile::ofQuickConnection and ポートNo, and it never sets a remote folder. So anything beyond a bare host name in Text1 ends up as part of the host name. I plan to parse Text1 first with a new parse_quick_address helper. If the parse reports an error, I show it in a message box titled クイック接続, put focus back on Text1 and return before anything is saved. Otherwise I pass the parsed host, port and startFolder on.

A user or password written inside the address overrides Text2 and Text3 for this connection only. The settings still store the field text as typed, so the embedded password is not copied into the password store. Quick_connect gains port and startFolder parameters with defaults of 21 and an empty string, so other callers probably keep working. When a start folder is given, it sets サーバーパス, drops a trailing slash unless the path is just "/", and sets Wcount to -1. Tests should cover: a bare host, which keeps port 21; an explicit port; embedded credentials overriding the fields; a path used as the start folder; and invalid input, which must neither save nor connect.